The engine test fixtures header still pulls in Qt for strings, for a CR LF line splitter and for a gtest printer for QString. Engine types and tests now work with plain standard strings, so the fixtures should no longer depend on Qt.

Today the fixtures header includes QString, QStringList and ostream. It declares testing::Lines, which splits text at CR LF into a QStringList, and defines an inline PrintTo so that QString values show as text in failure messages. The engine tests now compare names and trace lines as std::u16string with u"" literals. They call testing::Lines from a separate text helpers header, which they include alongside text/strings.h. That leaves the Qt pieces here unused, and keeping them would tie engine tests to Qt for no reason.

I'll drop the three includes, the Lines declaration and the PrintTo overload, and keep the catalogue and sheet builders. The definition of Lines in the fixtures source probably has to go as well. Any test that still relies on the old QString Lines or the printer needs a look. The hit-table trace test should keep pinning the line count, the empty first and last lines, and the exact labelled lines.